Uploads misbehave under load in two ways. When the server answers an upload with an error and a huge body, that whole body can end up in the error message returned to the caller. And any number of uploads can run at the same moment, each holding a thread and a connection. The error text should include the status and at most the first 64 KiB of the body, with a note that the rest was cut. No more than eight uploads should run at once. Further uploads should wait in order, holding no thread or connection, and start as running ones end.

I want the headless program, driven end to end against the fake sink, to pin down both limits. The lower-level put tests cover the fine points with a small slot count. Those are the exact-limit case, the one-byte-over case, a UTF-8 character straddling the cut, a whole character ending right at it, and a GBK body decoded as it streams. Here I only need to show that the limits hold through the real command path, `upload_file_put`, with the default count of eight. From what I can tell, the error path today probably reads the body in full before building its message, and nothing bounds how many uploads run together. I still need to confirm both in the upload code.

For the error body, I enqueue a 500 reply whose text body is 32 MiB of one letter. The reply must be an error, and its text must be exactly "Upload failed with status 500 Internal Server Error: ", then 65536 of that letter, then " [error body cut at 65536 bytes]". An exact match proves three things: nothing past the limit leaked in, nothing short of it was lost, and the marker is worded as promised. When the assertion fails I print only the first 200 characters, so a failure doesn't flood the log with megabytes.

For concurrency, I send twelve uploads of an 8 MiB file, each on its own progress channel, to a sink set to stall every request. I picked a stall over a slow reply because it holds the uploads open indefinitely, so what the test sees doesn't depend on timing. I wait until the sink has seen eight uploads. Then I poll, with a 30-second deadline, until eight distinct channels have posted progress. At that point exactly eight channels show progress and the sink holds exactly eight uploads. That shows the other four have not opened a connection. The stronger claim, that they hold no thread either, belongs to the lower-level test, which counts the waiting uploads directly.

Next I stop the sink. All twelve uploads must answer with an error: the eight running ones because the peer vanished, and the four waiting ones because they then start against a peer that is gone. The ordering check matters most. If I read the replies in the order they arrived, the first eight ids must map to exactly the eight channels that showed progress. If a waiting upload had slipped in early or taken over a running one's place, this check would catch it. It also shows that a slot is released when an upload fails, not only when it succeeds.

A semaphore-like slot count fits better than a bounded thread pool. A waiting upload should cost nothing until it runs, and it should be admitted in arrival order, which the lower-level test pins down. The headless test file needs `<set>` and `<thread>` for the channel sets and the polling loop. The sink probably needs `set_standing`, `stall`, `wait_for_uploads` and `stop` if it lacks them, and the command wiring has to share one slot pool of eight across all invocations.